Save dialogs now ask "already exists, do you want to replace it?" when a save would overwrite files. The scripted modal-dialog answerer used by the tests cannot handle a question that a dialog opens of its own: it stalls waiting on it. Tests need to answer that question and, after a No, keep answering the save dialog.

ModalAnswers polls every 20 ms for a modal dialog, marks it with the "answered" property, records its title, and runs the next scripted step directly inside the timer's handler. If that step accepts a save dialog whose accept now shows a QMessageBox::warning, the warning runs a nested event loop while the handler is still on the stack. Qt does not reenter a timer's handler, so nothing answers the warning and the test hangs. I will run each step from its own zero-delay single-shot timer parented to the dialog. The polling handler then returns first and can find the question during its nested loop.

The second problem is the "answered" mark. Once the save dialog is marked, the answerer probably skips it, so after a No it would never receive another step. When I mark a dialog, I will walk its parent widgets and, for any already marked, clear their mark when this new dialog is destroyed. Clearing it when the question is hidden would be too early, because after a Yes the save dialog is still closing and must not get another step. Tests should cover Yes (the file is replaced, and the title plus message appear in seen) and No (the save dialog stays open and takes the next step).